When a script opens a dialog from its top level, the lines that follow should drive that dialog until it closes. After that, the remaining lines should go back to the command line and run as ordinary commands. The dialog should also ignore comment lines in between. The script needs to work end to end, with the dialog getting only the lines it uses and the commands after it still running.

The DialogScript tests already cover a dialog driven from script input and a dialog ending when input runs out. What I want pinned down is the handoff. A script command registered as TESTDLG starts a dialog with ads_start_dialog. The next script lines are "set t_height 4", a comment, and "pick p_pick". Those must be read by the dialog, and the terminal output should echo them under a "Dialog test_dlg>" prompt. A following (command "Donut" ...) line must then reach the command line, not be swallowed by the dialog or lost once it closes. How the script reader hands lines across probably needs a look, since the dialog and the command loop read from the same source.

The test should check four things. The dialog closes with status 3 from the pick. The only callback is the t_height lost-focus call with value "4", which shows the comment is skipped and not treated as a dialog action. The last main entity is an LWPOLYLINE, which shows the donut ran afterwards. The echoed prompt text shows the line went to the dialog. I'm relying on existing fixtures (open, g_calls, run, drawing) and not adding new plumbing to the test.